Double-clicking the video picture in the player should only switch between windowed and full screen. Today the first click of the double click is probably also taken as a single click, so the video pauses or resumes every time someone toggles full screen. A deliberate single click on the picture should still pause, just as before. The keyboard-driven focus tests for the VOD screens should also keep working with the mouse pointer parked away from the window, so that only keyboard navigation lights elements.

The player receives mouse clicks on the video surface and the trace records them. I expect that a single press triggers the play/pause action at once, and "player-play-pause" appears in the trace. When the user double clicks, that first press has already paused the video before the double click arrives and toggles full screen. The fix is to hold the single-click action back until a double click can no longer follow. When a double click does arrive, that pending single click must be dropped. The alternative, undoing the pause when the double click comes, would still make the video stutter and would leave two play/pause events in the trace. Deferring the action is cleaner, and the delay that matters is the platform's double-click interval. The player-side change is in other code and still needs a look. Here I only cover the test side.

In the test fixture, the VOD focus tests drive everything by keyboard. A pointer left over the window could hover a card and change which element the focus trace names. That would make the focus assertions unreliable and would also interfere with the new click test. So after reaching the main screen, SetUp moves the pointer to 0,0 with xdotool.

The new test opens a title by keyboard, going from the first card to the play button, and waits for "player-opened 0 ok". It asserts that the player starts windowed. It then double clicks the centre of the window geometry through tikla with a count of 2 and waits for tamMi to become true. It sleeps 1500 ms, longer than a double-click interval, so that a late deferred single click would already have landed. It then asserts the trace has no "player-play-pause". The same check runs again to leave full screen. Finally, a single click must produce "player-play-pause" within 10000 ms and must leave the window out of full screen.

Two edge cases are covered. The second double click uses the geometry read again after the window has changed size. The single click is checked after the wait, so it proves that the deferred action still fires rather than being swallowed altogether. I also take a screenshot while in full screen for visual review.